When a folder is given to the file dialog, either with a trailing separator or as an existing directory, the default extension is still appended. The caller then checks a made-up file name instead of the folder, and cannot report that a folder is not a file.

Right now DoModal joins the args into p and takes the part after the last backslash or slash as the name. If defExt_ is set and that name has no dot, it appends "." plus defExt_. A path ending in a separator gives an empty name, which has no dot, so something like "dir\" becomes "dir\.ext". An existing folder named without a dot becomes "folder.ext". Either way the caller checks a path nobody typed and never learns the user picked a folder.

I will skip the extension when the name is empty and when p is an existing directory. I check the directory with std::filesystem::is_directory on os::nativePath(p), using the error_code overload so an overlong name does not throw. That means the ec declaration moves up so the later status call can reuse it. A folder whose name contains a dot already gets no extension. Tests should cover a trailing separator, an existing dotless folder, and a plain dotless file name that still gets defExt_.